A price cell with no tag of its own before the next row's expiry cell takes as its text everything up to the next "<" anywhere on the page. With one tag only at the end of a large page, every row's text runs to it, and the output lines grow with the square of the page size. That can mean gigabytes for a page of a few megabytes. A cell's text should end only at a tag inside its own row; otherwise the cell should read empty. The reference cutting used in tests must agree with the parser.

This file holds the reference cutting, which works step by step on copies of the text. After it finds a price marker, it takes the cell as everything up to the next '<' in `rest`, however far down that is. The parser's `nextPriceCell` probably does the same with `nextTagStart`. So a page whose only tag sits at the very end makes every row's cell run on to that tag. Each row holds a slice as long as the remaining page, which is quadratic in total. I bound the cell by the next row's expiry position `next`, the same limit that already decides which cells belong to the row. If `restOffset + tag` lies past `next`, the cell reads empty. When `next < 0` (the last row), the old behaviour stays, so that row may still reach the final tag.

I could instead cap the cell length at some fixed size, but that gives arbitrary truncation. Limiting to the row matches the row definition and the parser's `limit` argument. The parser gets the same condition (`end > limit`), and the comment above the function gets updated to say so. A test should build a page of 500 rows with a single "<" appended at the end. It should expect 500 rows, with every row reading empty except the last, whose texts reach the tag.